Inside a user function's definition, a built-in call given a value computed from a parameter, such as the result of another call on that parameter, is checked for nothing at all. Unknown names, wrong devices, wrong argument counts and wrong kinds are only reported once the function is called. Such a value's kind is known, so the call should be judged by that kind, like a parameter. A callable that returns nothing should yield no value here.

Today `CustomFunctions::call` checks its arguments first. If any has `ValueKind::eDEFERRED`, it skips the builtin, math and waveform paths entirely. It returns `deferredResult` of the row's kind, or `eCONST` for a math function, or `eWAVE` otherwise. The reasoning was that the binding call might refuse, so even whether a value exists is unknown. In practice, a call that binds its parameters yields a value of the callable's kind. When the callable yields nothing, `eNOTYPE`, it gives no value.

So I am folding the deferred kind into `eARG`: an unbound value with a known kind. `isUnbound`, `mergeValueKinds` and `valueKindName` lose their deferred case. The early return in `call` goes away, and every call is judged on name, device, count and kinds. `unboundResult` replaces `deferredResult`, and for `eNOTYPE` it returns empty results. A var still stands in R0, since the definition's code is dropped.

For the shape checks to run here, including wave-listing steps, which the other file detects through `listsWaves`, I am adding a private `shapeContext()`. It bundles the compile's settings, warnings and waveform names, and the header forward-declares `ShapeContext`. I am rewriting the `call` comment to match.

Tests should pin down the following. `setID` with an unbound argument yields no values. `max` with one bound and one unbound argument yields an `eCONST` `eARG` value. Every result carries no code. A call given an unbound wave or const is refused for name, device, count or kind just as a bound value of that kind would be.